When the evaluator runs over named logger files, their list goes into a system temporary folder. If the process is killed, that folder stays behind where nothing in the competition ever cleans it up. The list should instead live beside the competition data, in the same temporary form our writers already recognise and remove on their next run.

Today runEvaluator puts the list of logger files in a QTemporaryDir, which lives outside the competition directory. The file helpers here already offer createTemporaryBeside, which names a file with kTemporaryMark plus six random characters. isLeftoverTemporary matches that same `.rdtmp-` pattern so leftovers can be cleaned later. What is missing is a directory version, so I am adding createTemporaryDirectoryBeside. It builds the same six-character suffix from a-z and 0-9 and creates the folder with ::mkdir at mode 0700. On EEXIST it tries another name, up to 100 attempts. Any other errno reports the system error for that candidate. If every name is taken, it returns an error saying no temporary name is free.

I use mkdir rather than QDir::mkpath so that creating the folder is one exclusive step, and a name clash shows up as EEXIST. The caller in runEvaluator needs a small owner that calls removeRecursively on scope exit. It should also report the helper's error text directly. A test should check that the folder name matches isLeftoverTemporary. Whether the writers' cleaning removes directories, and not only files, still needs a look.